The test binary replaces every global operator new and gives out memory from malloc, but it leaves operator delete to the library. When the library's operator delete is not a plain call to free, as with a sanitizer's, it receives memory it never allocated. That breaks sanitizer builds and can also break memory handed across a loaded plug-in. Memory from the replaced operator new must always go back to free, in every form of delete. The check that the replacement is process-wide should also cover delete.

Today the test support file replaces the plain, nothrow and aligned forms of operator new and operator new[]. Each of them takes memory from malloc, either directly or through allocateAligned. A comment says the library's operator delete calls free and so does not need replacing. That assumption fails under a sanitizer, which puts its own operator new and delete into the process. Our new overrides the sanitizer's new, while delete still resolves to the sanitizer's. The sanitizer then sees a free of memory it did not allocate and reports a mismatch, or worse. Plug-ins loaded later bind to whatever global symbols exist, so they inherit the same split.

The fix is to replace all twelve delete forms: plain, array, sized, nothrow, aligned, sized-aligned and aligned-nothrow. Each one just calls std::free. That covers aligned memory too, probably because allocateAligned gets its memory from something free can release, such as aligned_alloc or posix_memalign; I should confirm that. I could replace only the plain deletes, but the compiler emits calls to the sized and aligned forms as well. Every form has to be covered, or some deletes would still reach the library. The sized forms ignore the size, because free does not need it.

replacementIsGlobal currently compares only the _Znwm symbol from dlsym with our operator new. It should also check that _ZdlPv resolves to our plain operator delete, taken through a noexcept function pointer so the right overload is selected. Then a test that relies on plug-ins binding to our allocator fails early if delete is not ours. The header comment for AllocationCounter should say that delete is replaced and exported as well. Tests should show that this check now holds, and that allocation-counting tests with a loaded plug-in still pass under a sanitizer build without any mismatch report.